Entries logged while no handler runs can only be written through one call that takes the output's turn and writes at once. Callers need to hold that turn across their own work before writing, and to count unwritable entries themselves, with today's behaviour kept.

Today write_at_once does everything in one step. If this thread already holds output_lock, because its own write logged again, it defers the entries. Otherwise it takes the lock through rt::Taken with write_patience_s, which the comments put at 2 s, and hands the entries to lose if that times out. It then writes in rounds until deferred_rounds, and on an ordinary exception it reports through debug. The turn and the write are fused, so no caller can take the turn, do something else under it, and then write. lose is also private to the file. I am splitting this into an RAII turn. The constructor records whether the turn is nested and otherwise acquires the lock. write does the rest, and the destructor releases the lock only if it took it. write_at_once becomes a thin wrapper around the two, so its behaviour stays the same. lose is made public as count_unwritten, for entries whose output took nothing.

There are some edge cases. A nested turn must never release the lock, and if the constructor never got the lock, write counts the entries instead of writing them. The destructor is noexcept(false), and BlockingLock::acquire and Taken stop being noexcept too. A thread that gets the interpreter back at exit may be ended by a forced unwind, and noexcept would turn that unwind into a terminate. Tests should cover three things. A nested write defers its entries. A timeout counts them with the "taken by another writer for 2 s" reason. A write that keeps logging stops at deferred_rounds with the other reason.